The track list can show extra detail columns such as Rating and Plays, but clicking their headers does nothing. Today only the fixed columns (title, artist, genre, size and so on) can be sorted. Users want to click a detail column's header and have the list reorder by that value in either direction. Tracks that lack the value, such as ones from an older database with neither field, should group together at one end and not interleave at random. Ties must keep their current relative order. The sort has to stay fast on a 100,000-row list.

Right now SortTrackRows builds a vector of SortEntry, sorts it either by a numeric key through SortByKey or by text through SortText, and then copies the rows into a temporary in entry order before writing them back. The column-click path in the list control only knows the TrackSortKey columns. Its default case returns false, so a detail column has no sort. The detail values do not live in TrackRecord. They come through a TrackDetailsLookup that the list is given, so the sort needs that lookup passed in next to the column.

I'll split the final reordering out into PutInOrder so that both sorts share it. Then I'll add SortTrackRowsByDetail. To keep the result stable without asking the numeric sort for stability, I'll pack the row index into the low 31 bits of a 64-bit key, with the value's rank above it. Every key is then distinct, and ties fall back to row order. For descending I'll use kTopRank minus the rank, not a reversal. Reversing would flip the order of ties, while subtracting keeps ties ascending by position in both directions. DetailSortRank maps a missing value (a null details pointer, or a field not present) to 0 and any real value v to v+1, so missing values come first when ascending and last when descending.

The rank needs 33 bits so that any uint32 value plus one still fits. With 31 row bits that makes exactly 64. The list control needs a SortByDetail method, a shared SortRowsWith helper that holds g_trackTableLock, and a default case in SortColumn that maps a column to its detail via DetailColumnAt. Tests should cover descending and ascending order, missing values placed at the correct end, ties staying in order both ways, and a missing lookup treating every row as having no value. Benchmarks for Rating and Plays at 100,000 rows should confirm the speed.